The serial BFAdd48U48A row loop, which adds a detail image times a factor into an ie48RGB accumulator, runs only in the baseline instruction set. The parallel event paths are getting the wider build. This path should run its rows just as fast, with bit-identical output.

Today BFAdd48U48A checks the destination format and size, computes f = Faktor(x), and then calls DetailMalXZeile for each row over 3 * w samples. The file comment says these loops vectorise only with the full cost model, and that they are exact integer sums plus element-wise float operations, so wider vectors cannot change the bits. The same row kernels in the TFokusparaBild events and in the Laplace task are being wrapped in MitAvx2. This free function should get the same wrapper so the serial path does not lag behind.

I wrap the whole y loop in a single MitAvx2 lambda rather than each row. That way any dispatch happens once per call, and the captured references are all that is needed. The early returns and their error codes stay outside and are unchanged, and the function still returns 0. This file also needs the MitAvx2.h include. A test should compare the output of BFAdd48U48A bit for bit against a scalar reference, with widths that are not a multiple of the vector length, including w = 1, and with an accumulator larger than U.